The game checks "assets.dat" and then, as a separate step, hands it to Allegro's loader. The start-up code, the fuzzer and the tests each pair the check with the load on their own. The check and the load should be one step that answers damaged, not found or loaded, so that every caller behaves the same way.

Media's constructor currently calls checkDatafile and fails on Damaged. It then calls load_datafile only when the result is Whole, leaving assets as nullptr otherwise, and reports "not found" when assets is null. The fuzzer repeats this pairing, and the test fixture maps DatafileCheck results to its own outcomes before loading in a child. Three copies of the rule "load only what the check passes" can drift apart. That matters because the comment says Allegro's loader trusts every size in the file. So I want one helper, loadCheckedDatafile, that fills the DATAFILE pointer and returns Damaged, NotFound or Loaded.

In Media, Damaged still leads to fail(damagedAssets, 1) and NotFound to the "assets.dat not found." message. followsAssetTable runs afterwards as it does now. One case to get right is a file that passes the check but that load_datafile still returns null for. The helper should probably report that as NotFound, which is what the null check does today. Tests should drive the helper in a forked child and pin down Damaged, NotFound and Loaded. They should also catch a crash, or a hang past a timeout.